The converter currently emits ONNX nodes that lack required inputs. Examples are an Add with one operand, a Conv whose first input is omitted, and an Identity from a dropout with no input. No runtime loads such models. Conversion should fail with a clear error naming the op, the ONNX type, and the needed versus given input counts.

At the moment convert_generic_op builds the node's inputs with generic_value_names and pushes the node without checking them. An empty name, which stands for an omitted input (id 0), or a short input list passes straight into the graph. op_dropout also tolerates an empty id list and emits an Identity with no input. I want a per-type count of required inputs, looked up by ONNX op_type and opset. Resize and Unsqueeze need that opset because their required inputs changed across versions. Most of the table takes a single input, so I list only the multi-input types and default to 1.

In convert_generic_op I count "given" as the position of the first empty name rather than the total number of entries. A missing first input then counts as 0 given, even if later inputs are present. If given is below the required count, it throws "{} is missing inputs: ONNX {} needs {}, got {}". Dropout goes through its own path, so it needs its own guard for an empty id list or id 0. Once that guard exists, the `!inputs.empty()` check in the downgrade branch has no purpose. Tests should cover add with one input, conv2d with id 0 first, and relu with no inputs. They should also check that both dropout cases throw without adding a node, and the existing node indices need adjusting.